Directory walks and path handling build `std::filesystem` paths straight from `std::string` and read names back with `.string()`. On systems where the native path encoding is not UTF-8, such as Windows, names with non-ASCII characters (for example Cyrillic) come out garbled or fail to open. The whole project should treat path strings as UTF-8 consistently.

In this file, `ReadLevel` reads each entry name through `it->path().filename().string()`, which gives the narrow native encoding. `WalkTreeBreadthFirst` builds the directory to read with `fs::path(root) / rel`, which reads the std::string in that same native encoding. The rest of the code keeps paths as UTF-8 std::strings, and user messages even contain Cyrillic. So wherever the native narrow encoding is not UTF-8, a non-ASCII name breaks the round trip, and a later join or open of that name fails. The fix is to route every conversion through shared helpers in platform/files.h: Utf8Path to go from string to path and PathUtf8 to go from path to string. Fixing each call site its own way would let them drift apart.

Nothing else in the logic changes. Symlinked directories are still not entered, and the sorting stays the same. The same swap has to happen wherever the code creates paths or reads names back: directory listings, relative-path computation, absolute paths and directory creation. Sorting now compares UTF-8 bytes. A test should walk a tree with Cyrillic file and directory names and check that the reported names match the input and that nested levels are reached.